The live alarm monitor classifies beats and tracks ectopy and ST, but it does not judge the underlying rhythm. As a result, atrial fibrillation is never raised as a condition, and the session records no rhythm history. We want each monitored patient's ECG judged for rhythm as the samples arrive. The judgement should yield a current rhythm and a sequence of closed episodes in recording sample positions that can be stored with the session. That way AF can drive an alarm and be reviewed later. The episodes must stay correct across restarts and when monitoring stops.

AlarmEctopy already owns the per-patient pipeline. It feeds every sample to m_st and m_classifier, and in takeDecisions it passes each labelled beat to m_st and the counter. On restart it throws away the classifier, restarts ST and resets m_offset and m_fed. Nothing looks at the rhythm as a whole. The engine has no AF input, and the session keeps no rhythm episodes.

The rhythm analyser needs the same raw samples, for the atrial stretches before each beat, and the same labelled beats, for R–R irregularity and premature beats. So I put a TRhythmAnalyser alongside the classifier rather than in a separate pass. In addSamples it takes each sample in the same loop. In takeDecisions it takes decision.centre and decision.label before the ventricular and quality filter, so that every beat counts, not only the PVCs that reach the counter. A separate object in AlarmMonitor would have to duplicate the sample feed and re-run classification.

Episode positions from the analyser are relative to its own sample 0, just as the classifier's are. So I add m_offset when queueing them into a deque of closed episodes in recording indices. A restart has to behave like the classifier does: judgement starts fresh with the next samples. closeRhythm therefore finishes the running analyser at its own sample count, drains its episodes and then replaces it. Where it goes matters. In restart it must run before m_offset changes, so the old offset is applied to the old episodes. The same closing happens in finish(). If the analyser has no samples I skip finishing it, so an empty run produces no empty episode. takeRhythmEpisode first drains episodes the live analyser has closed, then pops from the queue. rhythm() reports the analyser's current label.

On the monitor side, the tick sets the engine's AF flag and collects episodes into session.rhythmEpisodes. It merges an episode into the previous one when they touch and share a label, and emits rhythmChanged. addPatient and stopPatient also collect episodes. Tests should pin down three things. Episodes after a restart carry recording indices based on the old offset up to the break and the new one after it. finish() closes the running episode exactly where the samples ended. A restart with no fed samples adds no episode.